When the settings store fails, the user never learns of it. This happens when the store cannot be opened, when it can only be read, when the file was unusable and got moved aside, or when writes fail because some other program holds the lock. Settings and scores are lost silently. On top of that, a stuck lock can freeze the program for many seconds on every write.

What is wanted: the main window should tell the user once, in plain words, what happened to the store and which values were not kept. A lock held by someone else should cost at most one short wait, not a stall on every write. A read-only store should still show what it holds.

Today the store's header promises only that write returns false when a value is not stored, and that it waits "up to seconds" for another process's lock. The implementation uses a 5000 ms busy timeout and a 15000 ms retry budget, and each operation pays that cost again. Nothing records why the store could not be opened, whether a bad file was moved aside, or which keys were dropped. The caller gets only a boolean and the default value. The main window therefore has nothing to tell the user.

I want the store to keep a small health record covering the whole run. It holds the state found at opening: usable, read-only, unavailable, or moved aside, with a reason or the kept file name. It also lists the failed "section/key" pairs, each once and in order, capped at kNotStoredLimit, along with the last failure reason and a flag for a lock that was given up on. I considered an alternative: each write could return a rich error and frmMain could assemble the picture. I prefer collecting it in the store, because WriteSetting calls are scattered everywhere and the window only needs one summary. A trouble handler called after each failed write lets frmMain react without polling. It must never fire inside a transaction body, so that a dialog cannot reenter the store mid-transaction. It must also fire for writes skipped because the store is read-only or unavailable. frmMain's destructor has to clear the handler.

For locks, I'm shortening the timeouts to about one second per busy attempt and two seconds in all. Only one copy of the program runs per user, so a lock that outlasts that budget belongs to a foreign program. After one failed wait, later operations stop waiting until a write lands. A helper process in tests may need longer waits, so I'm adding setLockWait. The header should also note that a read-only folder still gets read without its journal, and how defaultPath behaves with HOME unset.

Tests should cover several cases. With another connection holding BEGIN IMMEDIATE, both a plain write and a write inside a transaction fail, reads still work, and health reports Usable, locked, a reason containing "locked", and both keys in order. The handler fires twice. After the lock is released, the write lands and the handler does not fire again. The unavailable store should record its reason and every skipped key. The moved-aside case should report keptName equal to the file actually found beside the new store.